Reading mesh face index lists ("count, then that many indices") from binary files has no bulk path. The text lexer can already hand over whole index lists at once, but the binary lexer cannot, so binary face data probably goes through slower per-value reads. Binary input should be able to read whole index lists straight from integer lists, under the same contract as the text lexer.

The binary lexer can read flat runs through ReadRun (ReadDWordRun, ReadFloatRun) or take single values through TakeListValue. Neither fits face lists. A face is a count n followed by n indices, so it takes n+1 cells, and it should be taken only if it fits whole. A plain dword run would consume the count before it knows whether the face fits in the caller's room or ends inside the open list. So I read the count in place without advancing pos_, and stop if the list kind is not Integers, if n >= room - at, if n > listLeft_ - 1, or if Have(4*(n+1)) fails. A stopped face is left unconsumed, probably so the caller can fall back to its slower path. A face with count 0 still takes one cell. I call ReleaseBehind on each turn, and OpenList when the open list is used up. On little-endian hosts one memcpy copies the face, and elsewhere each value goes through LoadLittleEndian. Each face's first cell is recorded as base plus its offset, and used reports the total cells.

The wrapper class that forwards to lex_ also has to expose this. Tests should pin down several faces within one list, a face that straddles two lists (it must stop before it, leaving pos_ as it was), room of exactly n+1, a float list, and the firsts and used values with a non-zero base.